When typing a bad value in Custom Colours (for example "300") brings up an error box, the focus should return to the field once the box is dismissed. Under some window managers, such as openbox, the main drawing window takes the focus instead, because the window manager skips tool windows and acts after the program's own request. The field should get the focus back unless the user has deliberately moved elsewhere in the meantime.

Today showErrorTrap runs the box, and right after exec returns it raises and activates the window that showed it and sets focus on the field. That request is made only once. A window manager like openbox may pick its own window when the box closes, passing over tool windows, and it may do so after our request, so the main window ends up active. A second immediate call would not help either, since the window manager's move can come later still. So I want to keep the first give-back and then watch QGuiApplication::focusWindowChanged for a short settling period, undoing a move to another of our windows at most a couple of times. I will not undo it if focus leaves the program, lands on the window itself, or goes to a popup or tooltip.

The edge cases matter more than the correction. A user who clicks, types or scrolls has made their own choice, so an application-wide event filter ends the watch on any of those. If the window is gone or hidden, or another modal box is up, the watch also ends. The watcher is parented to the window and deletes itself. The test drives both paths. In one, the main form is activated after the box with no input and Custom Colours must end up active with Text1 focused. In the other, picDraw is clicked first and the form must stay active.